Autostart handling talks straight to the registry-style key wrapper, so the lamp and sharing code cannot be tested without touching real autostart folders or launching real programs. Turning autostart on or off, and clearing the legacy "NimoLampe" entry, should go through the same replaceable desktop layer already used for opening addresses. Tests can then see what was asked for without side effects.

Right now ApplyAutostart builds a CRegistryKey for the current user and calls SetString or DeleteValue on the run subkey (kRunSubkey) under m_valueName. RemoveLegacyAutostart does the same for "NimoLampe". It tries the machine hive through Connect with LocalMachine, then deletes the entry in the user hive. Every caller is therefore tied to the file-backed key. A test has to point XDG folders somewhere else and read the files back. The link-opening path has the same problem and is moving onto IDesktopServices::Current(), so autostart should follow it. I could put a seam inside CRegistryKey, but the desktop interface already exists and a recording implementation can replace it for one scope.

With the interface, enabling becomes WriteAutostart(m_valueName, GetProgramPath()) and disabling becomes RemoveAutostart(m_valueName). The legacy cleanup calls RemoveAutostart(legacy, true) for the machine-wide entry and then the plain call for the user entry, which keeps the old order. The return value still comes straight from the service call. The default implementation still needs checking: the machine-wide removal has to keep doing nothing when the machine location cannot be reached, as it did after a failed Connect. The existing autostart test, which compares the written file with CRegistryKey::DesktopEntry, should keep passing through the real service. A recording test should pin the exact order: "remove machine NimoLampe", then "remove NimoLampe".